When the teacher leaves the dialog to work on a settings sheet and then comes back, the score-bands picker still shows the sheet chosen earlier. In the original form, the button reads whichever sheet the teacher is on. The dialog should follow the active settings sheet when it is reactivated, so the score bands are not worked out from the wrong settings.

At the moment the dialog's settings-sheet combo keeps whatever selection it had. The only ways it changes are the user picking an entry or the list being refilled. Nothing looks at the system workbook's active sheet when the dialog gets focus back, so the dialog's behaviour drifts from the form. I will handle WM_ACTIVATE in DialogWindow::handle. When the activation is not WA_INACTIVE, it calls a new followActiveSettingsSheet helper, then falls through to DefWindowProcW. The helper finds the system workbook and reads ActiveSheet.Name. It selects that name with CB_FINDSTRINGEXACT only when the name is already in the list, so a non-settings sheet leaves the choice as it was. A missing workbook returns early, and any COM failure is caught so activation never throws. The method also needs declaring in the header.

The test makes 四率版 active in the served app's system workbook and sends WM_ACTIVATE with WA_CLICKACTIVE. It checks that the combo's text now reads 四率版. Afterwards it restores sheet 1 as active in both the served and direct workbooks, so the later 双线版 comparison runs the same as before.